When the condition list cannot make a script (for example, it holds no conditions), generating still goes ahead. It replaces the script text, switches to the script page and opens the save dialog, so an empty or broken script can be saved. Preview and the command-line generator do the same. The trader should see why the list was refused and nothing else should happen. The last good script should stay, and no file should be written.

Right now `N9Click` calls `qpl::generateScript` and copies its period, chart and lines into the form. Only then does it show the messages, move `PageControl1` to page 2 and call `N13Click` to save. It never looks at `script.refused`. `portfolioPreviewJob` calls the generator directly and builds a job from its lines whatever happens. The CLI simply drives `N9Click`. I want one member, `generateScriptText`, that shows the messages and returns false on refusal before touching `ScriptText`. `N9Click` will return early when it gets false. Preview will return an empty optional, which `StartButtonClick` passes on. The CLI will return 1 and otherwise call `N13Click` itself. One shared path keeps the three callers from drifting apart again. The cost is that preview now fills `ScriptText` too, which seems right.

Refusal messages still have to be shown, so the loop over `messages` runs before the refusal check. The existing regeneration test empties the list, which would now be refused, so it needs one condition. It should expect only the no-interval warning. A new test should pin down the refusal case: the exact message, no second save request, unchanged lines, page index unchanged and no file on disk.

Alongside this I'm adding a few header changes. A `started_` flag makes `FormClose` write no settings before `FormActivate` has finished. `level2` becomes a plain edit that reads a point or a comma. There is also an `ActiveControl` name for the view to focus.